When the engine stops waiting for an answer to a routed request, nothing on our side finds out today. This happens when the page or frame that asked goes away, or when the engine cancels the load. The load we started for that request keeps running, or keeps its place in the queue, until it answers into the void. Loads are about to be limited to a bounded number at a time, so these orphaned loads would hold slots that live requests need. I want a request the engine has given up on to be noticed. It should then count as answered, and whoever routed it should be told, so it can stop the work and free what it held.

Right now RoutedRequest takes a plain reference on the WebKitURISchemeRequest and drops it with g_object_unref in the destructor. It learns nothing about the engine's own hold. If the request is destroyed unanswered it fails it as cancelled (-999). That path only runs when our side drops the request, not when the engine does. The only signal that the engine let go is the reference count: once our reference is the last one, nobody else waits for the answer. A GObject toggle reference gives exactly that notification, so setWithdrawnHandler swaps our strong reference for a toggle ref. The destructor then has to remove the toggle ref instead of unreffing. The swap happens only once, guarded by m_toggled, so a second call just replaces the handler.

The toggle callback fires from inside the engine's unref. Running a handler there, which may destroy this object, is risky. So I schedule an idle source and store its id, so the destructor can remove it. On that later turn I check again that the count is still 1, because the engine may have taken the request back in the meantime. checkWithdrawn does this check synchronously too. That lets a queued load that finally gets a slot see, before it starts, that its request was already dropped. It marks the request answered and calls the handler last, from a copy, since the handler may drop the request.

On the engine side, the caller keeps a ticket, ends the load or leaves the slot queue on withdrawal, and calls checkWithdrawn before starting. Tests should pin several things. Withdrawal fires once, on a later turn. It never fires after an answer. A reacquired reference cancels it. A destroyed request with a pending idle does not crash.